Component entry points (info block setup, parameter-list setup, init and deinit, notify, thread start and stop, identifier-manager config) are declared in the public component header and defined in components with the same marker the library uses for its own API. That is probably wrong for code that lives in a component: it ties the component's own exports to how the library is being imported or exported. Components, the kit's sample and the test components need a marker that means "this symbol is exported by the component," so they build and expose their entry points correctly.

Today every entry point a component must or may provide is declared with ZERA_API in the component header: ZERA_vInfoBlockInitialize, the A and W ZERA_boSetupParList pair, ZERA_boModuleInit, ZERA_boModuleDeinit, the notify pair, the four thread exports and ZERA_stGetEvIdManagerConfig. Components define them with that marker too. That includes the shared test helper header, where the TC_STANDARD_INFO, TC_EMPTY_PARAMS, TC_TRACED_INIT and TC_TRACED_DEINIT macros expand to such definitions, and TestTrace and TestTraceCount are exported data. ZERA_API is the library's own linkage marker. From a component's side it probably resolves to an import, not an export, so a component that defines these functions asks for the wrong linkage.

I want a separate marker, ZERA_EXPORT, that always means "exported from this module" whatever side of the library is being built. Component authors write it directly, and the header declarations use it so that declaration and definition agree. Redefining ZERA_API for components would blur the library's own exports with the component's. I'll check that ZERA_EXPORT is defined once in the component header next to ZERA_CALL, and that it covers the data exports too. Those are the trace buffer here and the module-name data the header mentions, which the component binding and name macros probably emit.

Every component source has to switch at the same time, or a declaration and its definition carry different linkage. That covers the kit-check sample, the Completer test component with its traced start and stop, the minimal component and the clamp component with its notify pair, along with the helper macros. A test should build each test component, load it, and find the required and optional exports by name. After a stack add and remove, it should read TestTrace and TestTraceCount through the exported symbols, showing the traced init, notify, start, stop and deinit calls actually arrive.